In lock-step playback on a busy machine, windows whose seeks to the play time land slower than the barrier's bound jump ahead of the chosen time. A window sent to the common second after missing the barrier can also show an older picture. Windows should meet at the play time and never step backwards within a second.

Today the control loop moves the common second on every bound. It sends each lane that missed the barrier a Seek to the next second, without checking whether any window has actually reached the current common second. If the seeks are slow, the common second keeps advancing a second per bound, and windows jump ahead when their seeks finally land. The control loop should therefore wait another round while no unheld lane stands at the barrier in the common second and some lanes are still not at the barrier.

The second problem is that a window the barrier sends to the common second may have played into that second by the time SyncSeek runs. Seeking it to the first picture of the second would move it backwards. I'll let Seek carry a `joins` flag on the Lane that records this came from the barrier. SyncSeek then gets a matching parameter: with `joins`, in common mode, a window already within [ms, ms+1000) shows where it stands and stays there. A user's pending seek must stay non-joining even if the barrier later re-seeks, since it shows the time the user asked for.

The Lane struct needs a field for the flag and the Seek declaration needs the extra parameter, defaulting to false so other callers keep the old behaviour. Tests should pin three things. Seeks slower than the bound still meet at the play time. Joining windows inside the second stay where they are. Windows that are not joining, or are outside the second, land near its start.